Each start decides whether a compiled lexicon can be trusted from the words file's size and modification time, compared only to the second for files installed beside the words file. A copy or touch that keeps those times can slip through. Hashing every byte on each start is too slow. A start should be quick yet never trust a compiled file, or a words file, that has changed since its bytes were last proved.

Today the lexicon stamps the source with its size and modification time and compares them. For the compiled file beside the words file, `sameSecond` compares them only to the second, because copies keep only whole seconds. Those times can be set back, so they prove nothing. The compiled header now carries a hash of the whole file, which provedWhole() checks. That check is costly, so I want to do it once per file and remember the result in a small stamp in the cache folder. The stamp holds a `platform::FileIdentity` for the compiled file and for the source: device, inode, size, modification time and change time. No copy or touch can set the change time back. The source identity stays empty until it is proved. The stamp is named from the hash of the compiled path, the same way `compiledInCache` names compiled files, so I factor that naming out.

The edge case is a change within the same clock tick as the proof. For that reason `writeVerified` writes only when the files were changed long enough ago, and it leaves out just the source if only the source changed recently. `readVerified` treats a missing or malformed stamp as nothing. If a name holds something other than a regular file, it reports why it refuses, and the format caps the stamp at 4096 bytes. `writeWhole` leaves this header, so its callers and its new home need a look. Tests should pin down a round trip, a touch of either file invalidating the stamp, a fresh file going unstamped, garbage reading as nothing, and a directory at the stamp path giving a refusal.